When the app is killed mid-save, hidden half-written temporary files stay behind in the styles folder, its LUT and texture stores, and the other data folders, and they pile up. At startup the app should clear these leftovers, touching only abandoned temporaries and never real files.

Today atomicWrite writes to a hidden ".<name>.tmp-XXXXXX" file created by createTemporaryBeside and then renames it into place. A killed process never reaches the rename or the unlink, so the temporary stays. The StyleLibrary owns three folders (directory_, lutDirectory() and textureDirectory()), so it should expose one method that runs platform::removeStaleTemporaries on each. The startup code calls it alongside the user-defaults and makeup-look folders, before anything in the process writes. If directory_ is empty, the names would resolve against the working folder, so I return early in that case.

A temporary can't be judged stale by its name alone. The writer now keeps an flock on it until the name is gone, and where locks aren't supported only age decides.

The test should backdate three leftovers by an hour, one in each folder, then run the cleanup. It checks they are gone, the saved style reads the same, and a real .cube file remains.